The mount expression in RunDosBox, which starts DOS in the root folder as drive C:, and the matching test expectation in PlainRunInTheRootFolder are wrapped awkwardly. Continuation lines hang off a deep open parenthesis, so the nesting of the quotes is hard to read. Reformat both, with no change in behaviour.

When settings.RootPath is a directory, RunDosBox appends OptCommand, then the mount command quoted with QuoteIfBlank, then OptCommand again and "C:". The mount command itself is CmdMount plus "C " plus the quoted root path. Right now the inner QuoteIfBlank call is split over two lines and aligned under the opening parenthesis. That makes it hard to see which quote wraps which part. I'll break the line after the += operator so the operands continue on the lines below, and keep the whole inner mount expression on one line. The tokens and their order stay exactly the same, so the command line passed to StartProcess does not change.

This is purely a layout change, so nothing else needs to change in the logic. The test in PlainRunInTheRootFolder gets the same treatment: I move the endsWith argument onto one line after EXPECT_TRUE( so it fits the line width. Its expected string, with the doubled quotes around the root path, is left untouched. That existing test is exactly what confirms the output stays identical.